When the download list cannot be saved (a full disk, for example), a running download stalls waiting for its record and gives no hint why. It looks stuck, or just shows no speed. Users should see, on the task itself, why it is waiting, such as which list cannot be saved and the system's reason. The message should disappear once the save works.

Today GetStatus for an active task fills m_detail only with the speed text, and only while the sub-state is downloading and m_speed is above zero. A download thread that blocks in the recorder waiting for the list to reach disk therefore shows nothing useful. The manager will now keep the save failure as text and retry the save while the thread waits. I need a place on the task to hold that text. I add m_waitReason next to m_failureCause in CTaskTexts, with SetWaitReason going through SetText the same way SetFailureCause does, so it uses whatever locking Texts() relies on.

In GetStatus, a non-empty wait reason wins over the speed, because a speed shown during a stall would mislead. I bind it in an if-initializer so Texts() is copied once for that check. The recorder must clear the reason when the wait ends, including the early return on stop. A test should pin down that the reason replaces the speed and that clearing it brings the speed back.